The export-related tests each ask ffprobe about a finished movie in their own way. The headless-run tests carry two private helpers that read ffprobe's comma-separated output, one for the frame count and one for the size and rate. The GPU exporter tests keep their own probing struct and function in a GPU-only header. One helper, shared by every export test, should report a movie's width, height, frame rate and frame count. Each suite should compare those fields on their own. This way a change in how ffprobe is called or read only has to be made once.

Right now the headless-run test file defines `frameCount` and `probeFormat`. Both start ffprobe with `-of csv=p=0`. `frameCount` splits the single output line on commas and returns the fourth field, or -1 if there aren't exactly four. `probeFormat` returns the raw trimmed line, so the tests compare against a literal like "64,48,10/1". That check depends on ffprobe printing the fields in the order the test expects. A failing assertion also only shows an opaque string, not which value is wrong. Meanwhile the GPU test header defines `MovieFacts` and `probeMovie` in `knt::gpu::test`. That version asks for `default=nw=1` output and parses key=value lines, which holds up better and is already structured. So the same ffprobe question is asked two ways with two parsers.

The root cause is that there's no shared home for movie probing. The export test support header sits next to its tests, not under `support/`, so other suites can't reach it cleanly. The GPU tests ended up writing their own version. I want one probe in `support/ExportTestSupport.h`, in `knt::test`, returning a plain struct with width, height, frame rate and frame count. Its fields should match the ones `MovieFacts` already had, apart from the rate field's name. The key=value approach from the GPU header is probably the one worth keeping over the CSV split, because it doesn't care about field order. I could instead leave the GPU version where it is and include that header from the headless tests. But that would make a GPU-only header a dependency of tests that run without a display, so moving the probe into the common support header is cleaner.

Moving the header affects every includer. The export test files that say `#include "ExportTestSupport.h"` switch to the `support/` path, and so does the header's own implementation file. The GPU helper header drops its `QProcess` include and `MovieFacts`, includes the support header, and pulls in `probeMovie` with a using-declaration. That way the existing call sites in the GPU exporter tests keep calling `probeMovie(out)` unqualified and only change the declared type and the rate field name. The GPU exporter test file still needs `QProcess` for its own uses, so it gets that include directly now that the helper header no longer brings it in. In the headless tests, the combined format string check becomes separate checks on width 64, height 48, rate "10/1" and frame count 5. The other two tests read only the frame count.

There's one edge I need to watch. The old `frameCount` returned -1 when the output was malformed or ffprobe was missing. A struct with zeroed defaults would return 0 instead. Every expected count is positive, so a failed probe still fails the test. For the GPU cancellation test, which asserts at least 3 frames, 0 still fails as it should.

No new behaviour is under test here. The existing numbers have to stay put: 5 frames for the one-scene run, 3 with a skipped layer, 3 + 2 + 4 + 3 for the transitions run, and the GPU sizes, rates and counts. The tests passing unchanged is what confirms the shared probe reads ffprobe correctly.